Rebuilding a texture's image tree with counts a texture file cannot state gives a misleading result. A negative count is reported as "Out of memory" rather than as an invalid count. A mipmap count above 255 is not rejected as invalid by its range at all. The rebuild should refuse mipmap, frame, face and slice counts outside what a file can state, report which count is invalid, and leave the texture as it was. The tests should also be able to rebuild with any mip count, including zero and 256, so these bounds are covered.

Today `resetImageTree` sets the new reference size first. It then takes one combined branch: if any of the four counts is negative, or `reserveImages` or `zeroLevels` fails, it restores the old reference and calls `fail(VTFError::OutOfMemory)`. So a negative mipmap count is reported as out of memory. The only range check is the negative one, so a mip count of 256 is not refused for being out of range. Whatever it does later depends on reserving memory, which is the wrong reason to fail and is not reliable. The per-count error constants already exist for the setters, so the rebuild can use the same ones.

I will check the ranges before touching `m_reference`: mipmaps 0 to 0xFF, frames up to `MaxFrameCount`, faces up to a new face limit of 7, and slices up to `MaxSliceCount`. The first count that fails chooses the error: `InvalidMipmapCount`, `InvalidFrameCount`, `InvalidFaceCount` or `InvalidSliceCount`. Then I return false with nothing changed. I check ahead of the reference update rather than adding more conditions to the existing combined branch, because that branch can only report one error. The mip limit is 0xFF and not `MaxMipmapCount` (13): this path reads what a file states, and a stated count up to 255 is not invalid by range alone. After the range check, the reservation branch no longer calls `fail(OutOfMemory)` itself. I still need to confirm that `reserveImages` and `zeroLevels` report their own failures before I rely on that. Otherwise an allocation failure here would go unreported.

Zero is a valid count. With zero mipmaps, `referenceFor` receives `mipmaps - 1`, which is -1, and `zeroLevels(0, -1, …)` is asked for an empty range. I need to confirm that both handle this and give an empty tree, not an error.

In the tests, the helper step `onelevel` only ever passed 1 to `resetImageTree`. I will replace it with `levels:N`, which passes the parsed count, and update the rows that used it (construction, count changes, thumbnail size) to `levels:1` so their expectations stay the same. Two new count-change rows pin down the bounds on a plain 4x4 texture. `levels:0` succeeds with the summary "4x4 0/0/0/0 0 0 0". `levels:256` fails with "Request Error: Invalid mipmap count" and leaves the texture in its plain state, which shows the early return changes nothing.